The test sources do not follow the project's formatting conventions, and running the formatter over them produces churn. In the InputReader tests, the header under test is not the first include, and "runtime_error_of.h" sits apart from the other project headers. Several lines run past the column limit. The same problems show up in other test files. I want these tests put into the formatter's canonical layout so that formatting checks pass and later edits show only real changes. No test should change its behaviour or its expected values.

The InputReader test file currently opens with gtest, then "runtime_error_of.h" on its own, then a standard header, and only after that the project headers, with "platform/vb/input_reader.h" buried among them. The include rule the other test files follow puts the header under test first, in its own group. After it come gtest, then the standard and Qt headers, then the project's quoted headers sorted together. So input_reader.h moves to the top, and "runtime_error_of.h" joins the sorted quoted group after "program_folder.h". Putting the tested header first also confirms that it compiles on its own. The profile and demo-builder tests take the same treatment. The dialog test only needs "platform/text/ansi.h" sorted ahead of "platform/ui/modal.h".

The rest is line wrapping. The long EXPECT_EQ on the QStringList and the dir.write call with the quoted-item text are broken at the argument boundary. The CP932 test concatenates "\x1A" and "junk\r\n" as two adjacent literals inside QByteArray. The formatter splits those across lines, and I keep them as separate literals on purpose. Merged into one, "\x1Ajunk" would not let the hex escape swallow anything, since "j" is not a hex digit, so the bytes written would not change. So the Ctrl-Z marker does not have to stay its own literal, though I keep it so even though the wrapped layout looks odd.

I prefer running the formatter to hand-tidying, because its output is what any check compares against. Hand edits would drift again. It is worth noting that reordering includes can expose a header that leans on an earlier include. I should build the tests to confirm each header still stands alone. A behavioural test needs no change. The existing suites should simply pass unchanged, and the string and byte contents, especially the CP932 bytes and the CR/LF mix, must stay byte-identical.